The test file carries two near-identical fake IItemProperties servers: Echo, whose method 0 hands back the caller's text and counts runs, and BigAnswer, whose method 0 always answers a 16 Ki-unit text. Apart from that one method their bodies are the same long list of stubbed overrides, so any change to the stubs has to be made twice. I want a single fake that covers both uses, the echo case and the fixed-size answer case. The existing tests, including the one about a reader over its share, should keep exercising the same behaviour.

Today Echo::GetName only increments runs and returns sOk, leaving the out-parameter untouched, so whatever the caller sent comes back. BigAnswer::GetName also increments runs but overwrites the out-parameter with a 16 * 1024-unit run of u'a'. The other nine overrides and the atomic runs counter are identical in both classes. The only difference is whether GetName writes an answer and how big it is, so this duplication can be removed.

I'll fold both into Echo by giving it an explicit constructor that takes an answer size, defaulting to zero, and stores it in a private m_answerUnits. GetName writes a wstring_t of that many u'a' units only when m_answerUnits is non-zero. Otherwise it leaves the caller's text alone, as Echo does now. A zero default keeps every existing `Echo x;` declaration meaning what it means today, so those call sites need no edit. I prefer a constructor size over a template parameter or a subclass because it is the smallest change that covers both uses without bringing back a second class. Making it explicit stops a stray integer from silently converting into an Echo. Zero can't mean "answer an empty string", but no test seems to need that case, so treating zero as "echo" is fine.

The one BigAnswer user, AReaderOverItsShareWaitsForItsAnswersInsteadOfLosingThem, becomes `Echo answers(16 * 1024);` and keeps the same reply size. Its limits setup and its registration via host.exported.Put stay as they are. The class comment needs rewriting to describe both modes and the run count. No new test is needed. The existing echo tests and the reader-over-share test together should confirm that both modes behave as they did before, so I'll run them after the change.